The printer-choice dialog ("Drucken") has no help button, so F1 does nothing there and users get no explanation of it. Pressing F1 should open the help topic for choosing a printer, the way the other print-related windows offer help.

TFormPrinter currently calls PrepareDialog, builds the combo box and buttons, and offers no route to the help file at all. It also carries no help-file path: its constructor takes only the printer names, the stored index and a parent. Other print windows pass m_helpFile or helpFile around, but every window that prints asks through this dialog, so threading a path through all of those callers just for F1 seems wasteful. I would rather have the dialog find the help file itself through ProgramPaths().HelpFile.

I will call InstallHelpKey with a callback that runs ShowHelp(this, ProgramPaths().HelpFile, HelpTopic::Printer), and add the includes for AppPaths, HelpKey, HelpTopics and HelpWindow. HelpTopic::Printer probably needs to exist in HelpTopics, and the help file needs a matching entry; both still need a look. Alongside this, the print and document windows get the same F1 handling, and the print window's button points at a specific topic instead of Contents. A test should pin down that F1 in this dialog asks for the Printer topic and leaves the chosen printer index untouched.